Tree watcher notices, and the per-root collector that keeps them, hold each changed path as a filesystem path object. For paths deep in a tree that object carries a list of all its names, so memory grows with depth and volume. Changed paths should be kept compactly, as text.

Today a TreeNotice stores the changed path, or the root that was lost or failed, as a std::filesystem::path. ChangeCollector::Kept then copies each one into its paths vector, and alongside it keeps a seen set of std::string. As the new comment will say, the path object for something deep in a tree holds a list of all its names, so every notice and every kept entry pays for that list. The seen set already works on strings, so storing the path as text in both places costs nothing in meaning and drops the per-name overhead. I keep Kept::root as a filesystem path, because there is one per watched root and code probably still composes paths against it.

Switching to std::string changes the type callers see, so every producer that fills TreeNotice::path and every consumer that takes the collected paths probably needs conversion at the boundary, and I still have to look for them. I must pick one conversion, likely the native or generic string form, and use it both for the stored text and for the seen key so deduplication still matches. Non-ASCII names on platforms with wide native paths need care. A test should check that a change deep in a tree comes back with the same text it went in with, and that repeated notices for one path are still collapsed into one entry.